Decoding JBIG2 generic regions and generic refinement regions spends one arithmetic decision per pixel, even across large blank stretches of a page. There, every pixel has the same all-white context and nearly always decodes to the likelier symbol, so the decoder does a lot of identical work for nothing. Blank areas in both region types should decode noticeably faster, while the bitmaps, the context statistics and the decision counts stay exactly what they are now. Margins and whitespace make up most of a typical scanned page, so this matters.

Today decodeGenericArith and readGenericRefinementRegion run an inner loop over the up to eight pixels of each output byte. Each pass builds a context from the windows of the rows above, the pixels already decoded on the current row and any AT pixels, and calls the MQ decoder once. In a blank area that context is 0 for every pixel. An MPS decision that needs no renormalisation only subtracts Qe from A: the context's state does not move, and C does not move either. So a run of such decisions is just A minus k times Qe. k is bounded by how far A can drop while keeping its top bit, and by how far it can drop while staying above C. I want the MQ decoder to take that whole run in one step and report how many decisions it took, adding them to its decision count so any work accounting stays right. It returns 0 when C is not below A, or when even one step would need renormalising.

On the caller side, the run may only be asked for when the context is sure to stay 0 while the pixels keep decoding to 0, and when context 0's MPS is 0. For the generic region I limit this to nominal AT placement. Then the span the byte's pixels read, four pixels either side in the windows above, must be clear. The last four pixels on the current row must be clear, and the byte must have no skip bits, since skipped pixels are not decoded at all and would break the one-pixel-per-decision match. For refinement I skip the shortcut under ltp, because typical prediction changes which pixels get decoded, and when an AT pixel lies on the current row. Every window that feeds the context, including the AT and reference-AT rows, must be clear over kByteSpan, and the previous pixel on the row must be 0. That constant currently sits inside the ltp branch, so it has to move up to be shared.

A run can stop partway through the byte, for example when A gets close to its bound. So the existing per-pixel loop should simply resume from the returned j, with cur already shifted by the pixels taken. The zeros those pixels produce add nothing to outByte. Any less likely symbol, or any decision that needs renormalising, still goes through the normal path, which keeps the statistics identical.

The test that matters is an equivalence test at the MQ level. Long runs of either symbol in a few contexts are decoded twice, once one decision at a time and once with runs asked for wherever one may stand, sometimes asking past the run's end. It checks that the run never overshoots, that every decision matches, and that the context tables end up equal. It should also check that runs are actually taken often, so the fast path cannot quietly go dead. Existing region-decoding tests should keep producing identical bitmaps.